A remote client has no standard way to wait for a background measurement or laser sweep. It has to poll, and it cannot get the status byte or an enabled operation-complete event to tell it when the work is done. Numbers outside what the program can use are also not refused as out of range. The end-to-end test, where pyvisa measures a device and reads what the window shows, should prove both things. First, a client waits through *OPC and the status byte while the laser sweeps and the module measures. Second, an out-of-range number comes back as a -222 error and the box keeps its old value.

The end-to-end test already covers several refusals. It checks the error while a measurement runs, an unknown header giving -113, and a disabled Start Wavelength box. Afterwards it checks that the start wavelength still reads 1260 and that Text1 still shows 1260. Elsewhere the commands now carry per-client status, so this test should show from a real pyvisa session that the whole chain works. That means asking, not polling. The client sets *ESE and *SRE so their enables read back as "1;32". While the work runs, the operation condition should read 24, which is the sweeping and measuring bits together. When the work finishes, the status byte should be 96, meaning bit 5 for the enabled operation-complete event and bit 6 for the service request. The event register should read 1. These exact values hold because the script enables only those bits.

I also add an out-of-range refusal that should give "-222,\"Data out of range\"". It belongs before the check that Start still shows 1260, because a refused number must leave the box as it was. The Python side of the test needs new keys to produce these values: enables, operation_while_measuring, status_when_complete, events_when_complete and out_of_range. I still need to check that script. The exact limits themselves are pinned in the bench test, not here.